The C++ sources are wrapped inconsistently. Many statements, declarations and initializer lists are broken at a narrower width than the project's formatter now uses, and the benchmarks put whole if/else pairs on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match the formatter's output exactly. Nothing may change in behaviour: the database layer, query code, attachment pool, report job, test helpers and benchmarks must all work as they do now.

Right now this database file, like several others, wraps long lines early. The `kTransactionParameters` initializer spans two lines. `RequireConnection` puts its throw on a separate line. `SetAttachmentSource` is a three-line body. The `isc_start_transaction` call is also split at more points than the wider limit the formatter now applies needs, and the `isc_rollback_retaining` check is split even though it fits that limit. None of these splits mean anything. They are leftovers from a narrower setting, so a formatter run reflows them, and every later functional edit to these files would carry that reflow as noise.

I will run the formatter across the whole tree once rather than fix lines by hand or reformat files as they happen to be edited. A single sweep gives one reviewable change that is known to be layout only, and later diffs stay clean. The same pass touches the test database helper, the benchmarks, the query and blob code, the attachment pool and the report header. The formatter also does things beyond joining lines. It splits the one-line `if (rawFirst) raw(); else layer();` forms in the benchmark's `Paired` into multi-line if/else. It realigns the trailing comments on `ParamValue`. It rebreaks the `ToSerial` arithmetic at different points.

The risk is touching semantics by accident. The transaction parameter bytes must keep exactly the same order: version3, write, read_committed, rec_version, nowait. The message strings in the exceptions must keep their text, including the concatenations in `TestDatabase`. The if/else restructuring in `Paired` must still run raw and layer in alternating order. No test can capture whitespace. I should check that the project builds, that the existing database and report tests still pass, and that a formatter dry run over the tree reports no further changes.